Every flenn_group embeds a full histogram of LEVELS × 64 × 256 32-bit counters. That is sized for the luma group, but the chroma group is set up with a single level and still carries the whole block, so each measurement spends a large allocation it never uses. Group setup is also slow: it rebuilds the survival table by evaluating the quantisation test for every coefficient, every magnitude and every grid step. I want each group's histogram storage to match the levels it actually uses. I want setup to be cheaper. The survival table and all measurements must stay exactly as they are.

Today flenn_group holds histogram[LEVELS][64][256] inline. measure_context allocates luma and chroma groups with calloc, and flenn_group_init runs with LEVELS levels for luma and 1 for chroma. The chroma group therefore zeroes and holds LEVELS − 1 histogram planes it never touches. Each plane is 64 KB, so that is the bulk of the group. Also, for each k from 1 to 63, flenn_group_init loops over all 256 magnitudes. For each one it evaluates floor(m * q[k] / t[i][k] + 0.5 − OFFSET) > 0 at every grid step, which is 63 × 256 × GRID_STEPS floating-point floors.

For the memory, I turn the member into a pointer to [64][256] planes, so indexing it as histogram[level][k][m] works as before. measure_context owns two new buffers, luma_histogram and chroma_histogram. allocate sizes luma's with LEVELS planes and chroma's with one, and only when the image has more than one component. measure_steps attaches them to the groups after flenn_group_init, next to class_histogram, which already points into external storage the same way. I keep the ownership in the context rather than having flenn_group_init allocate. The init function then has no failure path, and cleanup stays in one place: release frees both buffers. free on a null chroma buffer is harmless. The header comment on flenn_group_init should then say that the histograms belong to the caller. allocate's success check has to cover both new buffers. I restate the chroma condition through a has_chroma flag: either there is no chroma, or both the chroma group and its histogram exist. The chroma buffer's single plane is tied to the literal 1 passed to flenn_group_init for chroma. If that level count ever changes, both places must change together.

For the survival table, the test is monotone in m. q[k] and t[i][k] are unsigned, so m·q/t never decreases as m grows, and neither does the floor. Once a magnitude survives a step, every larger one does too. So per (k, i) I binary-search the smallest surviving magnitude in [0, 256). I treat 256 as surviving so the search always ends, and a step nobody survives yields 256 and adds nothing for any m below it. Then for each m the step count is just the number of grid steps with m ≥ smallest[i]. That is about 8 evaluations per step instead of 256. I keep the same double expression in the search so rounding at the threshold is identical. A precomputed closed-form threshold would be faster to write but could disagree with the floor at exact boundaries. Whether t can ever be zero is up to flenn_derive_table. Even then, 0/0 gives NaN, which fails the test, and positive/0 gives infinity, which passes, so the test stays monotone. Still, I should check what the table derivation guarantees.

Other code that touches group->histogram needs a look. Indexing is unchanged, but any sizeof(group->histogram), or memset/memcpy sized from the member, would now see a pointer. Anything that clears or copies histograms between runs would have to use the level count instead. Code that assumes the histogram lives inside the group, such as a copy of the whole struct, also needs checking. The group comment should note that there is one plane per level, sized from the group's level count.

A test should rebuild the survival table the old way for a few quantisation tables, including all-ones, all-255 and a typical quality, and require it to match byte for byte. It should also run a one-component image, to show that allocation succeeds without chroma buffers, and a colour image, to check that the measurements are unchanged.